The serial benchmark reports idle CPU, the pty round trip through the simulator, and assembler throughput. It says nothing about latency through a serial port server over the network. I want a median network round-trip figure in the same "name value unit" output, and a failing exit status when that measurement cannot be made.

Right now main() prints the idle CPU figure and the simulator round trip over a pty. If the bare pty round trip fails, it writes a message to stderr and sets status to 1. Then it prints assembler_mb_per_s. No figure covers a port reached through an RFC 2217 style server, so regressions in that path go unseen. I'll put the measurement in its own helper, NetworkRoundTripP50, in a separate header. It will probably need its own server setup, and that would clutter this file. The helper returns std::optional<double>. Nothing means the measurement failed, and that gets handled the way the pty failures are: a stderr message and status set to 1.

I'm calling it with 2 and 500. I read those as warm-up and sample counts, but that needs checking against the helper's signature. The result prints as rfc2217_roundtrip_us_p50 with no decimals, in microseconds. It runs after the pty block and before the assembler line, so the order of the existing lines stays the same. The new helper file also has to be added to the build. A check should confirm that the line appears and that status is nonzero when the server cannot be reached.